A kernel created without a parent object never stops or frees its thread pool when it is destroyed. Also, clearing the system settings by passing null still runs the rest of the settings setup. Both should be handled cleanly. The "plugin file not exists" debug output is also needlessly convoluted.

The header says threadLauncher is owned by parentObject, and ~ZoKernel only clears modules, propagators and optiSyncs. So when a kernel has no parentObject, nobody deletes the launcher and its pool is never stopped. I keep the existing ownership model rather than reparenting the launcher. When parentObject is null, the destructor deletes the launcher itself, and I update the header comment to say "else by the kernel". When a parent exists, the parent still owns it, so there is no double delete.

In setSysSettings, the old settings are deleted unless they are the same pointer, and the new pointer is stored. After that the code creates a Logger if there is none and continues the setup, even for nullptr. I return 0 right after storing a null pointer, so clearing the settings just detaches them.

The qDebug line can stream its pieces instead of building a QLatin1String concatenation. The output spacing and quoting change slightly, which is fine for debug text.

Tests should destroy a parentless kernel, and call setSysSettings(nullptr). The translations test gains a module name that is a path, which should reach no translator.